The sign-in start page is recognised by its path, query, host and port, but not by its scheme. A frame on an instance page can load smb://, ftp://, ws://, x-test:// and similar addresses with that path on the instance's host and port. Such an address is then diverted and handed to the desktop with the listener's port and nonce added. The desktop starts whatever program is registered for that scheme. Only http and https start pages should start a sign-in. Any other scheme should load as a normal frame, with no listener opened and nothing handed to the desktop.

Today the navigation hook asks is_google_start whether an address is the sign-in start page. That check looks at the pathname, at the query (rejecting the link key) and at the instance's host and port. It never looks at the scheme. When it matches, start_signin_with opens a loopback listener, makes a nonce and starts the listener's thread. It then hands the start address, with port and nonce appended, to the desktop's opener. That opener picks a program by scheme, so a non-web start address reaches some other program carrying the listener's port.

I want the scheme checked in two places. is_google_start should return false for anything but http or https. The hook then lets those navigations proceed like any other and leaves the engine to decide what it can load. start_signin_with should also return before opening a listener, because it is the last step before the desktop and can be called directly. Checking only in the hook would leave that entry point open. Comparing against the instance's own scheme instead would be too narrow, since the rule is about what the desktop may receive and not about matching the instance. open_viewer_for_web_page already compares against "http" and "https" inline. I'll move that into a shared is_web_scheme, probably declared in frame/navigation.h, and use it in all three places so the rule stays the same everywhere.

For edge cases, ws and wss are excluded even though they sit close to http. The parser lowers the scheme, so "HTTPS://…" still counts as a start page. An smb address whose port equals an https instance's port (8443) must still be rejected, so the scheme check has to come before any host or port comparison can succeed. file:// and mailto: also get no listener.

This affects the existing accepted-callback table. Its "opaque origin gives no address" row drove the listener with a file:// start URL whose origin serialises as "null". After the change that start URL never reaches a listener, so the row has to go. The listener's own handling of a "null" origin is still worth keeping, though. I'll cover it in a separate test that binds a loopback socket itself and builds a PendingSignin with origin "null". That test runs signin_listener, sends a valid callback with the right nonce and expects kOk. It then checks that the port is closed and that the shell log has no "navigate " line and no "set_focus main".

For start_signin_with, I'll loop over the non-web schemes with a start_thread stub that counts calls and returns false. The test then checks that no thread was attempted, no URL was opened, and the set of open sockets is unchanged, which shows no listener was even created. The URL-case table needs the same schemes marked as non-start pages, plus the uppercase https positive case. The hook table needs smb, x-test and wss marked as proceeding.

End to end, an app-level test should inject iframes using each non-web scheme on the instance's host and port. It then navigates to the http start page and checks three things: the recording browser saw exactly one address, that address starts with the http start page plus app_port, and the page's marker is still "home". The header comment for start_signin also needs one sentence saying a non-web start page starts nothing.